On the 6581 model, the loud sawtooth through the low-pass filter at resonance 0 still misses the chip's measurements. The harmonic level at FC $100 (H3) is one of them, and it stays on the open list. The plain low-pass band share needs refitting so this row closes without breaking the resonant fits.

Right now `plain_low_band_6581` sits at 0.5, set against `plain_low_band_resonant_6581` at 0.9. Per the comment, the plain value was fitted on the loud saw's low-pass corners and harmonics at resonance 0. The row "tone LP r0 saw S15 FC $100 H3" is still open, which probably means too little of the band part gets through at that corner. The fix I want is the smallest one: nudge the plain share up to 0.56. I won't touch the fade and full thresholds (192, 256, 1500) or the resonant share, because the resonant peak fits already match the chip and should stay as they are.

There is a side effect. The resonant loud saw's corner at FC $1C0 also moves with this constant. The comment says it lands 0.07 octave high today, and I expect that to grow to about 0.11. That number needs re-measuring, and the comment needs updating to the new figure. I will also drop the H3 row from `open_rows` and shrink the array size from 147 to 146. A test should pin down that FC $100 H3 now matches, and that the other r0 saw rows nearby, such as H2, H12 and f-3dB, don't regress.